A terms aggregation on a segment currently builds, sorts and returns every distinct key it counted, even when the request only asks for the top few buckets. On a numeric field with a wide but dense value range, or a large dictionary, this wastes memory and time on buckets that are thrown away later. Each segment should hand back only as many buckets as the request needs, wherever their order is already known at that point. Results must stay identical to today's, ties included. Runs of matching documents, and terms nested under other buckets, should each be read in one sorted pass.

Today `build_result` takes the whole entry vector from the table, sorts it with `sort_entries`, and turns every entry into a bucket. `DenseTable::take` walks the full span and pushes every non-zero slot. `dense_span` refuses any span wider than the fixed `kMaxDenseCounts`. The counts are `uint64_t`. So the cost of a segment's terms result grows with the number of distinct keys, not with the requested size. Before deciding whether to decode the whole keyword dictionary, `build_result` also compares the full entry count against `term_count()`, so a large untrimmed list can push it into a decode it does not need.

My plan is to pass a `keep` count down through `make_terms_collector` and `make_for_policy` into each `TermsCollector`. I will trim where the terms order is known before keys are built: integer, boolean, float, and keywords in a blocked dictionary. A keyword dictionary that is not blocked sorts on decoded text, so its order is unknown beforehand. The constructor resets `keep_` to `kKeepAllTerms` there, and `build_result` only cuts when `sorted` holds. I am moving `sorted` up so the cut happens before the dictionary-decode check, which then sees the smaller entry count. The float and integer comparators become named functions, `float_entry_before` and `entry_before`. Both are strict orders, so `std::partial_sort` over the first `keep` gives exactly the prefix a full sort would. After that, `sort_entries` still runs on the survivors.

For the dense table, trimming in `build_result` is not enough, because `take` would still build a list of every key. When `keep` is small next to the span (below `counts_.size() / 8`), I select while scanning. A heap ordered by `entry_before` keeps the worst kept entry at the front, and a slot whose count is below that front is skipped without a comparison. The survivors are then sorted by key ascending, the same order the full path produces, so downstream code sees no difference. The slot keys are the integers `base_ + i`, so the plain comparator applies; I still need to confirm that dense spans are only chosen for integer-like kinds. `keep == 0` returns an empty list. Making the width limit a `dense_span` parameter lets callers allow wider spans now that they no longer cost a full list. Narrowing `counts_` to `uint32_t` halves the array, and it is sound because a count cannot exceed the segment's documents, which `DocId` bounds. The callers of `dense_span` and `make_terms_collector` need updating to supply the width and `keep`.

Separately, `TermsCollector` moves off `DocwiseAggregator` and gains `collect_docs`, which uses `read_sorted` so a run of matches is read as one walk when dense. `TermsSubAgg` replaces its per-doc `read_one` loop with a shared `count` helper over `read_sorted`. It also gets `collect_ordered`, so one read of the buffer serves every parent bucket, with `ensure_rows` tracking the rows already ensured. In that mode the same document can appear once per parent bucket, so the multi-valued dedup must key on the entry index `i`, not on the `DocId`.

Edge cases I am watching: ties on count, broken by key (or by the float numeric-then-bit order), must match the untrimmed order exactly. NaN and -0.0 keys must survive `partial_sort`. `keep` at or above the entry count must leave the path unchanged, which is why the cut is guarded by `keep < entries.size()`. Hash tables ignore `keep` in `take` and rely on the cut in `build_result`.

Tests should check that for each kind, the trimmed result equals the first `keep` buckets of the untrimmed result, with many ties. They should cover a wide dense span with small `keep` through the heap path, `keep` of zero, and a non-blocked keyword field returning everything. They should also check that `collect_ordered` matches per-bucket `collect_batch` for multi-valued fields, and that `collect_docs` gives the same counts as per-document `collect`.